Two test files each set a file's last-write time to a fixed local moment by hand, using the same block of tm fields, mktime and utimensat with the platform headers. That setup is duplicated and easy to get wrong. Tests should be able to set a file's local last-write time in one readable call.

In LastWriteTimeIsLocalTime I fill a std::tm by hand for 2024-03-15 10:30:05. That means year 124, month index 2 and tm_isdst -1. I then call mktime twice and pass the result to utimensat with AT_FDCWD. That is why this test pulls in fcntl.h, sys/stat.h and ctime. The DateTexts test repeats the same block for 09:05:07. The offsets of 1900 and 1 are easy to get wrong, and the calendar date gets lost in the noise.

I'll move this into the shared TTempFolder test helper as a static SetLastWrite that takes a plain year, month, day, hour, minute and second. It sets tm_isdst to -1 so mktime decides DST itself, and it asserts on utimensat with the path in the message. Each test then makes one call and can drop those three includes. One caveat: ASSERT_EQ inside a helper only returns from the helper, so the test goes on after a failure, though gtest still marks it failed. The test itself still has to pin down that LastWriteTime reports the same local wall-clock moment that was set.